Hover highlighting in the main window is unreliable. When the pointer moves straight from one control to the next without a clean leave event, the earlier control can stay lit, so several toolbar buttons or status toggles look hovered at once. Only the control under the pointer should light up.

Right now StatusToggle builds a QIcon with four pixmaps, one for each mix of Normal/Active and Off/On. It then leaves it to Qt's Active mode to show the hover picture. Toolbar buttons work the same way through command_icon, and TabLabel restyles itself in enterEvent/leaveEvent. All of these rely on the widget getting matching enter and leave events. When those are missing, a control stays lit. The window is getting a central HoverFeedback that decides which control is lit and resets the others. For that, each control needs an explicit setter instead of Qt's mode switching. So StatusToggle gets set_hovered(bool), which sets a single-pixmap icon from toggle_picture(isChecked(), on).

There is one edge case: the picture depends on the checked state. When toggled fires, the toggle has to redraw itself, and I reset it to unlit there. The constructor also has to start unlit. Frmmain registers toggles 0, 2 and 3 with the hover object. The tests send enter events straight from one button to the next and check that only the last one is lit and that its icon matches the hover picture.